When a monitoring rule is met, the completion notice and a refused power-off appear only as Quendral windows. Someone who is not watching the screen, or whose tray sits behind other windows, can miss them. Both should also reach the desktop's own notifications.

Today ActionWindows takes the window factory, the countdown deps, a DialupControl and a PowerControl, and registers creators for frmdis, frmshut and frminfo. frminfo only gets the sound player and the language loader. It beeps and shows its text. frmshut calls power_off and closes. Neither window has any way to reach the desktop notification service, so the object that builds them has to hand one in. I'll forward-declare DesktopNotifier in the header and add a DesktopNotifier reference as a new constructor parameter, which the frmshut and frminfo creators capture. I could put it into CountdownDeps instead, but frminfo is not a countdown window and only takes pieces of the deps, so a separate argument is the cleaner fit.

Every place that builds ActionWindows now has to pass a notifier. That means main, where the platform notifier is created with the program icon, and each test rig, which gets a FakeNotifier. Beyond making these compile, the tests could check two things. frminfo notifies with its window title and the language-loaded text. A refused power-off sends the refusal report to the notifier, while a successful one sends nothing.